Loading a large layout through a new markup object is slow. The dialog builder creates a fresh markup for every layout, so each load allocates a new text buffer. For a big document, the first touch of those fresh system pages costs more than parsing the text. A markup that is reused between loads avoids this, but the builder's pattern does not. Loading a large layout into a new markup should perform close to a reused one. Markups that are alive at the same time must stay independent. Each must show only its own document.

Today `TextBuffer` keeps the markup's own buffer when its capacity exceeds the requested character count. Otherwise it deletes the buffer and allocates `cch + 1` wide characters with nothrow new. The destructor just calls `Release`, which frees it. A markup that lives for one load therefore always pays for brand-new pages on large text. The small-buffer case is fine because the heap recycles those blocks anyway. Large blocks probably come back from the system as fresh pages each time, so the page-fault cost repeats on every load.

I will keep a single process-wide spare buffer behind an SRWLOCK. On destruction, a markup offers its buffer and capacity. The spare is kept only if its size falls between a lower bound (64 KiB of text) and an upper bound (4 MiB), and only if it is larger than the spare already held. Whichever buffer loses is deleted. In `TextBuffer`, before a fresh allocation, I try to take the spare. I accept it only if the request is large enough, the spare's capacity exceeds the count, and the spare is no more than four times the count. That last condition stops a mid-sized load from grabbing a huge buffer a later big load would want.

I rejected a per-object cache, because the builder already discards objects. I also rejected a pool of many buffers, since a single slot covers the one-layout-at-a-time pattern with a trivial lock. Taking the spare clears the slot, so two live markups can never share a buffer. A reused buffer contains stale text. That is harmless only as long as loading writes the whole document and its terminator before parsing, so I should confirm that. `Release` still frees outright; only the destructor gives back. The destructor must null the pointer and zero the capacity before calling `Release`, so nothing is freed twice. When the spare is taken, `m_cchCapacity` must get the spare's actual size, not `cch + 1`.

The header comment on `Release` should mention the hand-off. The benchmark should measure both fresh-per-load and one-object-for-all, so that the fresh case is what gets compared with pugixml. The test should first load a large document and destroy that markup. Then it should repeat, over several rounds, a mix of live markups: a medium one, a large one, a small UTF-8 one and a few-element one. Each must keep its own element count and values after the others have loaded.